Messages shown to the operator (errors, warnings, infos and yes/no questions) go through one process-wide sink today. Tests swap that sink in and out with a scoped helper, and the front ends and controls read whatever sink happens to be installed. Because of that, tests depend on hidden global state and cannot run alongside each other safely. It also hides which object actually talks to the operator. Each backup front, control and helper should instead be handed the messages object it reports through. Questions should give a typed yes/no answer rather than an integer id.

Right now the backup fronts report through free functions: askQuestion, showInfo, showWarning and showError. These forward to a global MessageSink that setMessageSink replaces. In BackupFront::Sweep, the code asks the sweep question unless autoStart is set and compares the result against idYes. On success, and only when not auto-started, it shows the size report. On failure it shows a warning. The widget tests put a SinkScope on the stack with idYes, which installs a recording sink for the life of the test. Assertions then go through messages.sink->infos, ->warnings, ->errors and ->questions.

The root issue is that the sink is ambient. Any object can send a message, and a test only sees it because the test swapped the global. If that swap leaks, or two tests overlap, messages land in the wrong place. The integer answer also invites comparisons against arbitrary ints.

My plan is to make Messages an interface with error, warning, info and an ask that returns an Answer enum, then give each consumer its own reference to it. TBackup, CoreBackup and TFmBackupManager get setMessages, and BackupFront::Sweep calls messages().ask, messages().info and messages().warning. Helpers that are not objects take the messages as a parameter: compressDatabase(gdb, gdb, messages), and txt2Date(text, &messages). I considered keeping the global and just adding a typed answer, but that would leave the hidden coupling the tests keep fighting. A StderrMessages implementation stays as the plain fallback, writing to stderr and answering No, so code that is never handed anything still behaves the way the current default does. I still need to check what messages() returns when no setMessages call was made.

In the widget tests, RecordingMessages(Answer::Yes) replaces SinkScope(idYes). Every TBackup needs backup.setMessages(messages), and so does the manager before it is shown. In the send-for-review test, one recorder is shared across several scoped TBackup instances. Each new backup has to be wired up separately, and the recorded lists have to be cleared between sections exactly as they are now. The halfway TBackup in the missing-control test is not handed the recorder, so it probably reports to its default. Its assertions need a look to make sure they do not depend on captured messages. The manager's restore and delete path, which asks two questions, now goes through its own messages. The control that cannot be created has to be reported through the backup's messages, so that errors[0] still names TFmBackupManager. I also need to check that controls created by a front inherit the front's messages rather than falling back to stderr.

Other callers still need attention: every place that used showError and friends or setMessageSink has to be rewritten, including the date parser and the older utility tests. Those tests move from a RecordedMessages guard to a locally passed recorder. The old test that covered replacing the installed sink goes away, and a test for StderrMessages takes its place.

The tests should pin down the following. An accepted sweep records exactly one info matching sweepReport and no warnings. The widget path's questions list is not asserted, while the core sweep records exactly sweepQuestion. A declined sweep asks once and touches nothing. An auto-started compressDatabase asks nothing, yet still warns on a missing file. A restore failure gives exactly one sweepFailedWarning with no infos or questions. The manager's delete records two questions. The review upload gives the success info, the wrong-password error, and silence when there is nothing to send. Because no global sink is involved, any message that goes to the wrong messages object would show up as a missing recording.